Adding a responsible person can leave a page for them in the termbase's back folder even though their record was never stored, for example when another program holds the database and the commit fails. A page should exist only for a stored record. If the page alone fails, the user should be told the person is stored without it.

Today StorePersonWithPage writes the page through a QSaveFile and commits it before tx.commit(). If the page commit fails, it throws a DbError and the record is taken back, so that order is fine. But when tx.commit() itself fails, for instance because the database is locked, the page is already in place and nothing removes it. That leaves an orphan page, and perhaps an overwritten older page too. Deleting the page after a failed commit cannot bring back a page it replaced, so I reverse the order instead. The page is still written out beside its place before the record, so a folder that cannot take it still stores nothing. It is then committed into place only after tx.commit().

The catch is that a page commit failing now comes after the record is committed, and can no longer take it back. Throwing would misreport that the record was not stored. So the function returns the elemID together with a pageError string, and AddResponsible shows a message that the person is stored but the page could not be written. The header comment and return type change with it. Tests should pin down two cases where no record and no page result. One is a reader holding a lock, which gives the "currently locked" message. The other is a plain file sitting where the back folder should be, which gives "The person page could not be written".